The test checking that a bad port option is refused fails on machines where Qt prints an environment warning to stderr before the monitor's own error. The test should still confirm the monitor's error message appears, and it should show stderr when it fails.

In badPortOptionIsRefused the monitor process is run with a bad port plus a --screenshot path. The test then checks three things: the exit code is 1, stderr starts with "velmora-monitor: ", and no x.png file was written. The prefix check is too strict. Qt can print a warning about the environment (platform plugin, locale and so on) before our message, so stderr no longer starts with the prefix and the test fails, even though the program behaved correctly.

I'll read stderr once into a QByteArray. The check passes if it either starts with the prefix or contains it right after a newline. Requiring the newline keeps the match tied to the start of a line, so the prefix can't match somewhere in the middle of a Qt warning. Switching to QVERIFY2 with the stderr contents as the message makes failures easy to diagnose. The exit code check and the check that no screenshot file exists stay unchanged.